The execution layer depends on the project class. The web server, the CGI runner and the run-environment code all include the project header. They reach into TKorProject for interpreter paths, compiler switches, environment options and logging flags. The Perl version query also lives in the project and drives the console directly. Because of this, none of these pieces can be built or tested without a full project object. The php.ini location also hangs off the project class. I want the execution side to depend only on the plain settings it needs, with the project supplying them, and behaviour left as it is.

Right now TKorProject::PerlVersion does the whole version query itself. It refuses to ask if a console session is still running, because asking would end the user's program. Otherwise it clears the output lines, reinitialises the console's environment, copies the live project variables into it, and runs the Perl version command from the interpreter's folder under a local five-second limit. It swallows handledException and then parses the output. On the other side, the web server stores a TKorProject reference and calls member-function pointers like LogWebStartStop. RunCgiScript takes the project and builds arguments from PerlCompilerPath and PhpCompilerPath. TEnvironmentOptions::Of reads five project getters. The run-environment code even calls the static TKorProject::PhpIniPath to set PHPRC.

The cause is a dependency pointing the wrong way. Execution code knows the project's full interface, so it can't move without it, and tests of it have to construct a project. I want to turn that around. The project produces plain value snapshots, and the execution side consumes them. RunSettings() fills a TRunSettings with the Perl path, the switches from AllCompilerFlags, the PHP path, and the environment options including the temp path. It also carries the project env vars and LogEnvironment, which is LoggingIsOnValue combined with LogInfoEnvVars. WebLogging() returns all-false when logging is off, and otherwise the four web flags. That folds the old LoggingIsOn() check into the snapshot, so TWebServer::Logging reduces to reading a data member. WebServerMessage forwards text to HostWindow. ModuleInstallerSettings bundles the PPM path, the Perl path and the env vars. The web server now holds a TWebServerOwner, which the project presumably implements.

I considered keeping TEnvironmentOptions::Of and passing the project through a forward declaration. That still couples the two, so I'd rather build the settings inside the project. PhpIniPath doesn't need the project at all, since it is just the program folder plus php.ini. It becomes a free function in the run-environment code. The version query moves to QueryPerlVersion, which takes the console, the Perl path and the project env vars. The timeout constant and the console includes leave this file, and I need to check that the new function keeps the busy-console guard and the exception handling.

Edge cases to watch. An empty PHP path must still fall back to the system php-cgi. A missing Perl interpreter must still produce the missing-interpreter error, now through TCommandLine::Empty. Web logging with the master switch off must stay silent even when the individual flags are set. The include for the MySQL controller moves from tools to services, so that header's new location needs a look. Other callers of TKorProject::PhpIniPath, Of and the old CgiArguments need updating too.

Tests should pin down a few things. RunSettings should carry each field, and LogEnvironment should be false whenever logging is off. WebLogging should be all false when logging is off. PerlVersion should return empty while a session is active. PHPRC should point at the program folder. A CGI run built from a hand-made TRunSettings, with no project object, should produce the same command and environment as before.